The command-line renderer takes the kit, stems folder, work folder and song files as raw bytes. The desktop spells file names in UTF-8, but the program works in Latin-1 text, so a path with an accented character is mangled or not found. The progress label and error messages also print Latin-1 bytes to a UTF-8 terminal, which garbles them. Paths given on the command line should be read as the desktop spells them. A name the program cannot hold should be refused with a clear error. Output should read correctly on the terminal.

Today `parse` copies `--kit`, `--stems`, `--workdir` and every positional file argument straight from `argv` into `Options`. Those are the desktop's UTF-8 bytes. The rest of the program treats strings as Latin-1 and turns them back into file-system paths through `toFsPath`. So an argument with "é" in a folder's name gets encoded twice and names nothing. Output has the mirror problem: the progress line prints its Latin-1 `label` as is, and `report` prints the failure line as is, so accented characters show as garbage on a UTF-8 terminal.

The shared file code now has `fromFsPath`, which decodes a path from the file system into program text. It keeps a non-UTF-8 part as Latin-1 bytes and throws `EInvalidName` when a character cannot fit in Latin-1. I'll add a small `pathArgument` helper that wraps that call. It catches the refusal and passes `what()` to `fail` with status 2, the same status used for an unknown option, so the refusal reads as a usage error. I'm not using `fromFsPaths` on the collected file list. The options each come through their own branch, and a per-argument helper keeps the conversion next to where each value is read. The message text may contain "<U+20AC>"-style codes. For that reason `report` should pass its line through `displayedUtf8` after it flattens newlines, and the progress label through `latin1ToUtf8`. That needs `common/Errors.h` for `EInvalidName`.

Options like `--from` are numbers and stay untouched. A test should cover four cases. A UTF-8 name with Latin-1-range characters must reach the kit or song loader and open. A name with a character such as "€" must exit with status 2 and print the character itself, not its code. A file an older version named in Latin-1 bytes must still be found. The progress label with accents must print as UTF-8.